When a print carries a large picture, the PDF writer copies the whole packed picture into its pending output buffer before writing it. That buffer is meant to stay about one piece in size, so a single big image makes it grow well past that and costs an extra copy of data that could go straight to the file. Large writes should go to the file directly, while the byte offsets in the cross-reference table stay exact and the order of the output is unchanged.

Today `PdfFile::Write` appends every string to `pending_`, adds its length to `pos_`, and calls `Flush` once `pending_` reaches `kPiece`. `Flush` writes the buffer with `fwrite` and records `errno` (or `EIO`) in `error_` on a short write. That works for the many small writes of page content. But a picture stream at least `kPiece` long is first copied whole into `pending_`, so the buffer grows to at least the picture's size before it is written at all.

I plan to move the raw write into a new helper, `Out`, which skips empty input and does nothing once `error_` is set. `Flush` becomes `Out(pending_)` followed by a clear. In `Write`, any string of `kPiece` bytes or more first flushes what is pending, so the order holds, and then goes out through `Out` without being buffered. `pos_` has to grow before that early return, because the cross-reference offsets depend on it. Smaller strings keep the old path. The empty check inside `Out` replaces the early return that `Flush` has now. Raising the threshold or writing every stream directly would lose the batching that the many small objects need, so a size cutoff at the piece size fits best. The stale comment on `Deflater` and an empty anonymous namespace can be tidied up along the way.

The existing long-print test should now also exercise this path. I'll make a 400×400 PNG from pseudo-random pixels, which should barely compress, so it probably packs into more than one piece. I'll place it on page one, and check that the file is larger (more than `3 << 18`), that `/Width 400 /Height 400` appears, and that every object still sits where the table says.